The test helper that types into a line edit always finishes with Return. In a wizard, Return presses the default button, so the wizard advances or finishes before the other fields are filled. Tests need a way to type into a wizard's fields without pressing Return.

Right now `ModalDriver::typeInto` focuses the edit, selects all, types each character (or clears the field when the text is empty), and always ends with a Return keyclick. For a plain dialog's editor that commits the text. In a QWizard, though, Return triggers the default button. In the corporation test, typing the business name this way would press Next or Finish before `fld_bn` is filled, and before the screenshot is taken. I could add a flag to `typeInto`, but a bool argument reads badly at call sites.

Instead I'll pull the typing into a `typeText` overload for the QLineEdit, and have `typeInto` call it and then press Return. A second `typeText(window, objectName, text)` mirrors the lookup in the existing overload and returns false when no line edit has that name. The header comment should say that the text waits in the editor until Finish or a change of focus. The wizard test then switches to `typeText` for both fields and still clicks Finish itself. It should confirm that the corporation is created with the typed name and number.